The app is about to compute SHA-256 checksums for card backups and for the new PDF incident reports. For that it starts using OpenSSL's libcrypto. The About box credits every third-party library with its purpose and licence, but OpenSSL is not listed yet. It needs to be credited like the others, so the acknowledgements stay complete and accurate.

AboutBox::credits() returns a fixed list of entries. Each one has a library name, a translated phrase saying what the app uses it for, and a licence string, SPDX-style except for SQLite's translated "public domain", such as exiv2 for GPS position in pictures or libzip for KMZ files. Backups now get a SHA256SUMS file, and incident reports list the SHA-256 of every file they use. The hashing is probably done through OpenSSL's libcrypto, which I still want to confirm in the build files. Once the app links it, the credits list is incomplete without it.

I'll add one entry shaped like the others. The name is "OpenSSL (libcrypto)" so it is clear only the crypto part is used. The purpose reads "SHA-256 of backups and incident reports" and goes through tr() so it can be translated. The licence is "Apache-2.0", which is the licence of recent OpenSSL releases. I need to check that the linked version really is 3.x, because older versions used a different licence. The new strings also need entries in the translation files. A test on credits() could check that the entry is present and has a non-empty licence.